When a screen has a main button, pressing Enter always presses that button, even when the keyboard focus sits on another push button such as Forward. Enter on a focused push button should press that button, the way dialogs behave. From a field or a check box, Enter should still press the main button. This lets keyboard users step through screens as they expect.

In Screen::keyPressEvent, Return and Enter take mainButton_ first and fall back to the focused QAbstractButton only when there is no main button. So on any screen that calls setMainButton, a focused push button can't be pressed with Enter, and Enter on Forward triggers OK instead. The test screens work around this differently. TestScreen overrides keyPressEvent to click SpeedButton3 whenever it is enabled, which has the same flaw. If it is disabled, the override passes the key on to Screen::keyPressEvent.

I'll follow dialog semantics. If the focus widget is a QPushButton, that button wins. Otherwise the main button wins, and without one, the focused QAbstractButton does. That last case keeps Enter working on check boxes and option buttons. The existing visibility and enabled check still applies, so a disabled OK ignores Enter. With that in place, TestScreen can drop its override and call setMainButton(SpeedButton3). Its speed buttons already take StrongFocus. The header comments describing Enter need updating too. Tests should cover four cases. Enter on a focused push button clicks that button, not the main one. Enter in a field or on a check box clicks the main button. Enter with no main button clicks the focused button. A disabled main button is not clicked.